Codes gathered during a SPED Fiscal run are kept in lists that split on commas. A code that itself contains a comma, such as a unit code "K,G", is broken into two codes before block 0 reads them. Such codes must stay whole. The lists can hold millions of codes in a large month, so this must not make them much heavier.

When a run fails, the message often does not say what it was doing. Database errors that time out, lose the connection or have no text are especially vague. Those messages should name the step that failed, for example reading the C170 items.

Today `TListaCodigos` is a plain `std::string`. `AdicionaCodigo` trims the code, skips it if it ends up empty, and otherwise appends a comma followed by the code. `CodigosDistintos` then splits the whole text on commas. Block 0 also has `TiraVirgulaInicial`, which removes the leading comma from every list before the steps run, and again after `AdicionaUnidadesDosItens`. Because a comma is the separator, a code that contains one cannot survive. "K,G" comes back out as "K" and "G", so block 0 queries for two codes that do not exist and misses the real one.

I do not want to escape commas, and I do not want a `std::vector<std::string>`. The vector would make one allocation per code, and these lists get very large. Instead I am making `TListaCodigos` a small class that owns one buffer. Each code is stored as its length followed by its bytes. The length is written seven bits per byte, with the high bit marking that more length bytes follow. Short codes cost one byte of overhead, and a code of 128 bytes or more still encodes correctly. The class also keeps a count so that `size` and `empty` need no scan. Iteration goes through a template `ParaCada` that hands out `string_view`s into the buffer, which lets `CodigosDistintos` keep its `unordered_set<string_view>` without copying. Since nothing begins with a separator any more, all the `TiraVirgulaInicial` calls go away. Equality compares only the buffers, which is enough because the count follows from the buffer. I am adding `operator<<` so test failures print readably, and an initializer-list constructor that goes through `AdicionaCodigo`, so test literals get trimmed the same way real codes do. `Acrescenta` stores whatever it is given, even an empty string; the "ignore empty codes" rule stays in `AdicionaCodigo`.

Any other code that treats these lists as a string, by calling `front`, `find`, `append` or the like, will now fail to compile. The other extractors still need a look for such uses.

For the failure messages, the context gets a `Passo` text describing the current step. A guard object sets it for its own lifetime and puts back the previous value when it ends. It does not restore the value if it is being destroyed because an exception is propagating. It detects that by comparing `std::uncaught_exceptions()` against the count it saw when it was constructed. This way the innermost step's name survives up to the run's catch, where `RelancaComPasso` rethrows `db::ErroBanco` errors that time out, lose the connection or have no text with the step named. Block 0 wraps `Registro0150`, `Registro0190` and `Registro0200` in such a guard. The run itself sets a per-block name through `NomeDoPasso`.

Tests should cover the following:
- A code containing a comma comes back whole.
- A code longer than 127 bytes round-trips correctly.
- Duplicates are collapsed and the result is sorted.
- Blank codes are ignored and other codes are trimmed.
- `size` matches the number of codes added.
- The guard restores the previous step on a normal exit and keeps its own name when an exception leaves it.